Refreshing a cached folder still costs as much as the whole cached list. Before asking the server anything, the sync loads every cached summary (up to 2000) and copies it. It then keeps the whole list through the flag comparison and hands all of it back to the cache, even when nothing changed or only one message arrived. The goal is for a refresh to cost what actually changed: flag differences and new messages' summaries, with one copy of the list for the answer. This matters for large folders that are refreshed often.

Today `sync_on` calls `cache::load_folder` and checks the UIDVALIDITY. It passes the full vector of summaries by value into `refresh`, which rewrites each summary's seen, flagged, answered and draft bits and compacts out the vanished ones into `kept`. The caller then builds a record and calls the `save_folder` overload that takes `changed` UIDs. Inside the cache, `merge_into` sorts those UIDs, finds each by halves, and patches them into the copy, so the write is already incremental. The read and the hand-off still move every summary. That is why a one-message refresh pays for the list.

I want the sync to read only what the comparison needs: each cached entry's UID and four flags, plus the counts. So the header gets a small flag record and a summary-free view of the folder that can be fetched from the cache. `refresh` then works over those entries and reports the changed flags as entries of the new kind rather than mutating summaries. On the way back, a single call takes the changed flags, the fresh summaries and the new counts. It applies them under the copy's lock, sets `has_more` when the cache holds fewer summaries than the total, cuts to 2000, and returns the saved record for the answer. The `changed`-UID `save_folder` goes, and with it `merge_into`, `place` and probably `replace_with`. Its test goes too.

One edge case matters here. The cache may have been replaced by another UIDVALIDITY, or dropped, between reading the flags and applying them. In that case the apply changes nothing and returns none, and the caller must fall back to a full load. Flags set or messages forgotten in between must survive, as the old test pinned. New tests should check those cases, the return value at the cap, and that nothing is written when nothing differs.